Every test, benchmark and the paper generator build answer-card questions by hand, each with its own copy of the same few lines. The copies have already drifted: one gives true/false questions "ABCD" instead of "TF", and another gives every non-objective question a key of "A". There should be one agreed way to make a card question from number, type, score and key, so tests and production code cannot disagree.

In this benchmark file, a local `question(number, type)` helper sets number, type and kind from `cardKindOf`. It picks options "TF" for true/false, "ABCD" for other objective kinds and nothing otherwise, and fixes the score at 30. The key is "T" for true/false and "A" for everything else, so the 填空 and 解答 questions also carry key "A". The layout fed to `layoutAnswerCard` is 12 单选, 4 多选, 5 判断, 2 填空 and 2 解答. I am moving the whole repo onto a shared `cardQuestionOf(number, type, score, key)` beside `cardKindOf`. It fills options the same way and takes score and key from the caller, and `PaperGeneration::cardQuestion` builds on it too. A shared function beats keeping one more test helper in step by hand.

Here I pass 30 and "A" for the single and multiple choice questions, 30 and "T" for true/false, and 30 with an empty key for 填空 and 解答. The empty key is a small change from before. A non-objective area probably never reads its key, but I should check that the benchmark's marking path doesn't depend on it. The layout should come out the same, since number, type, kind, options and score are unchanged. The tests that still need to pin down the options and the page count are the existing layout ones.